The interface-fault open tests miss two failure points. Nothing checks that opening still leaves nothing behind when the device-interface detail query fails after its size query succeeds. Nothing checks it when setting the number of HID input buffers fails. Both points need coverage. The comment in the per-call sweep also oversells what the sweep covers for the readers that open starts, and should say plainly what it does and does not cover.

Each entry in the kInterfaceFaults table switches on one field of PdxSimInterfaceFaults. The parameterized test then checks that open copes with that fault. The simulator already has detail_fill_fail: the size query answers, and the detail query with a buffer fails with ERROR_INVALID_PARAMETER and writes nothing. No table entry uses it yet, so I add one. HidD_SetNumInputBuffers has no fault switch at all. I add an input_buffers_fail field. When it is set, pdxsim_stack_HidD_SetNumInputBuffers sets ERROR_GEN_FAILURE and returns FALSE before it stores the count, so the count stays unchanged. That field gets a table entry too. Adding entries to the table is cheaper than writing new tests, because the existing parameterized test already asserts the "leaves nothing behind" outcome.

I also fix the comment in EachOccurrenceFailingAloneLeavesNothingBehind. The calls are counted right after one clean open. The readers that open starts make calls on their own schedule, so only the ones that land inside that count get swept, and only by chance. The comment should say that, and say that how a reader copes with a failed read or wait is tested with the reader itself.